The least-squares methods now smear their model with the exact Gaussian of the resolution. This test's data come from the engine's own curve, smeared by its window. Its chi² sigma check should still fit the same model that made the data, or the fit is biased and the sigma check no longer tests the formula.

The test builds its measured data from engineCurve on nickelOnTitanium, adds 10 % noise, and writes a sepdrin35.cfg that sets only "cost = chi2". It then fits and compares every sigma in sepdrin35.ou3 against the formula. As I read the companion changes, the smearing past the step search is becoming the exact Gaussian, and that is probably also the new default. If so, this fit would compare window-smeared data with a Gaussian-smeared model. The misfit would skew chi² and the curvature the sigmas come from, and the test would then be checking the model mismatch rather than the formula.

I keep the model matched to the data by adding "smearing = part" to the same config. The other way would be to generate the data with the exact Gaussian, but that changes what the test measures. The roughness-bias, series and NickelFit helpers get the same line, so all of them stay consistent. The count of 7 values and the formula check stay as they are. The test should still pass with that count and those tolerances once the window smearing is selected explicitly.